The "řádky" tab lets me set, for each line slot, the barcode kind, module width, bar height and whether digits print. It gives no control over a text line that is too wide for the label. I want each slot to also offer a fitting choice: off, shrink or wrap, with the smallest size shrinking may reach and the most lines wrapping may use. The choice should be read from dravelin.ini at start, reach the print command and be written back to dravelin.ini. Without it, over-long names and texts cannot be tamed from the UI.

Right now SlotTab has one grid row per slot, with a column for the slot caption, the kind combo, the module and height spins, and the digits check. The main window reads those values at the print command and at shutdown through the public arrays and kinds(). The fit rule on the settings side probably already exists, since the tests compare FitRule values with a Mode, a minimum size in tenths and a line count. The tab has no widgets for it, so a rule read from the ini could only be passed through and never edited.

I'll add three more columns in the same style: a fitCombo per slot whose entries follow a static fitModes() table (Off, Shrink, Wrap), the way kinds() orders the kind combo; a QDoubleSpinBox for the smallest size in points that steps by half a point but keeps any tenth a file holds; and a QSpinBox for the line count. A private fitOf(slot) mirrors optionsOf so the tab can collect a FitRule. This needs a forward declaration of QSpinBox in the header and an include in the source. The table gets wider and the sample heading moves right to make room.

Edge cases: a barcode slot is never fitted, so its fit fields should be disabled. The minimum size only applies to shrink and the line count only to wrap, so each is open only under its rule. A rule loaded at start must be written back unchanged even when the tab is never opened. The tests should pin the round trip through the ini, the values that reach the print command, and which fields are enabled for each kind and rule.